In the byte-range parser, the local name for the text after "bytes=" reads as if it meant a specification rather than the range the client requested. Rename it so the code says what it holds. Parsing behaviour must stay exactly the same.

Today `parse_byte_range` returns early unless the header starts with "bytes=". It keeps the rest in a local called `spec`, finds the dash, and bails out if there is no dash or if there is a comma. It then parses the two sides with `decimal`, handles the "-N" suffix form, and rejects a present but unparsable or smaller `last`. Finally it marks the range unsatisfiable when `*first >= length`. The logic is fine, but `spec` invites the reader to think of a standard or a format description. It is really the client's request, so I'm calling it `asked`.

This is a purely local rename, with five uses within the function. No signature, no caller and no other file depends on it. I'm not touching the conditions, including the `dash + 1 < asked.size()` check and the comma rejection. The compiler will catch any use I miss. Existing range-parsing tests, if there are any, should pass unchanged. I need no new test, because the behaviour doesn't move.